The error-diffusion kernels that use the level span and the code history are slower per pixel than they should be. Each pixel waits on more than one dependent table look-up in a row: the next history row is worked out from the history entry's position, and the carry for the next pixel takes a second look-up in a separate per-error table. That makes the pixel loop latency-bound. I want each of the loop's pixel-to-pixel chains to pass through one table look-up per pixel, so that the kernels run faster. The halftone output must stay bit-for-bit the same in both directions, with and without noise, and at double resolution.

Today a ModHistoryEntry holds only span_offset and adds_noise. ModPixelStep turns the entry's address back into a history index with a subtraction from by_history. It then shifts and masks that index with the last code's bits to find the next row. That puts arithmetic between two loads on the history chain. On the sum chain, the shifted value picks a level span entry, the error against that entry's value is formed, and carry_of_error gives the 7a carry: a second load after the span load. Both chains carry straight from one pixel to the next, so their latency sets the speed of the loop.

My plan is to store pointers and precomputed steps instead of indexes. Each history entry will hold the span row already moved by its shift, the next_row pointer, and a carry_adjust of -7 times the row's place in the span. Each span entry will hold a carry_base, which is 7 x (its place - its value) in the top 16 bits, and history_step[2]. These are byte steps into a history row, one per direction, so the code steps straight to the next entry. The carry is then carry_base plus the row's correction, with no second table look-up. carry_of_error and carry_first go away from ModWork. ModSpanEntry grows to 16 bytes and ModHistoryEntry to 24, so I pin both sizes with static_asserts. I prefer this to keeping index arithmetic and only fusing the carry table, because the history chain would still pay for the shift and mask.

There are some edge cases. When noise is added, moving the row by next_noise must also move the correction by 7 x next_noise. The zero-input span row starts at its middle entry, so its adjust is -7 x (kShiftedValues/2). Errors outside -256 .. 255 still have to be held, and the carry for those entries must be computed from the held error, not from the raw place and value. The byte steps have to fit in uint16_t for both the low-code and the top-bits layouts, and I will check that.

The table builder has to fill all the new fields and stop allocating the carry block. A test should compare output with the old kernels, and it should cover both directions, both kernel_bits values, noise on and off, zero input, and inputs that drive errors into the held range.